Frame reading now fills a large frame's rest and the read-ahead buffer in one scatter read. The in-memory input transport only fills the first buffer, so bytes that follow a large frame never reach the read-ahead path there. It should hand over what it holds across all the buffers, as TCP does, so that path gets exercised.

This transport serves a fixed block of bytes from `data_`, advancing `pos_`, and returns whatever is left on each read. `FrameReader::readLargeRest` calls `readvAvailable` with two buffers: the frame's destination, then `ahead_`. The base-class default reads only into the first non-empty buffer. Here that means `got` never goes past `len`, `aheadEnd_` stays 0, and the next frame is always fetched by a fresh read. The branch where following bytes land in `ahead_` never runs, although real TCP takes it through `recvmsg`.

I'll override `readvAvailable` to copy in order across the buffers until the data runs out. Each buffer gets the smaller of its length and the remaining bytes, and zero-length entries are harmless. At the end of the data it returns 0, which the reader treats like a closed stream.

Unlike the trickle transport, this one gives everything at once, which matches how it already handles single reads. A test should feed a frame with a payload of at least `kReadAhead` bytes directly followed by a small frame, and check that both parse correctly.